The fuzz harness's rule that a failed verification changes nothing but the engine executable compares paths as lowercased ASCII strings. This produces false failures whenever the same file is spelled differently, for example with other separators, case that folds beyond ASCII, or trailing dots. It also fails when a bare program name leaves the program folder as ".". Paths should match exactly when Win32 would treat them as the same object.

Today the fuzzer decides whether a changed key is an engine executable by testing whether LowerAscii(key) equals LowerAscii(Join(gameFolder, name)).substr(3). That is plain string equality after ASCII lowercasing and after cutting the first three characters, probably the drive prefix. The in-memory file system already parses paths the way Win32 does. It treats '\' and '/' as separators, collapses runs of them, resolves "." and "..", and folds names through SameName. So the harness can report a mismatch for two spellings that the model itself treats as one object. The header comment also needs to say that trailing dots and spaces are dropped from every component, not only the last. I still need to check that Parse really behaves that way.

I'll expose a SamePath helper next to SameName, rather than making the fuzzer normalise strings itself, because the parsing rules already live with the memory model. SamePath parses both paths, compares the roots with SameName, requires the same number of components, and compares each component with SameName. The fuzzer then calls it after prefixing the key with "C:". Separately, when ProgramFolder is "." the command line may hold a bare program name that, after any opening quote, neither is empty nor begins with a quote, and the prefix check has to accept that case. A test should pin down that differences in case, separators, redundant "." components and trailing dots compare equal, while a different component count or a different root does not.